When a write is refused because a file is read-only, the message depends on which code path noticed it. The Windows file layer, the file-replacing code and the database writer each word it differently, and nothing marks the error as a read-only refusal. Every path should give the same message, worded for the platform, so front ends can recognise the refusal and respond to it.

In the Win32 file system, `readOnlyFile` builds the refusal through `failure(path, "write", ...)` with its own text about the read-only attribute. It is reached in two places in the ReadWrite open: when `CreateFile` fails with `ERROR_ACCESS_DENIED` and the attribute is set, and after a successful open when the attribute is set anyway, which can happen for an administrator under Wine. `replaceFile` says only "the file is read-only." `Database::beginWrite` spells out the POSIX marks. None of these errors carries a kind, so callers can only compare strings. Giving the Win32 helper a kind would not be enough, because the three texts would still differ.

I'll use one shared set of refusals. The read-only refusal picks its wording by `_WIN32`, so Windows keeps the attribute wording and other platforms keep the permission-bit, mount and immutable wording. It also sets `FileErrorKind::ReadOnly`. Both Win32 call sites then use it and the local helper goes away. `notARegularFile` and `systemError` stay as they are. A test should open a file with the read-only attribute for ReadWrite and check the ReadOnly kind and the exact "Cannot write" text. That text must be the same one `replaceFile` gives for the same path.